Several source files no longer match the project's formatter output. Includes are out of alphabetical order, some long calls are wrapped at odd points, and some comments are over-aligned. Bring the code in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In OrvToEDF::TransferSamples, the SegmentOutput construction breaks its argument list before `summary`. The formatter wants it packed differently: `summary` can still fit on the first line within the column limit, so only `messageEvent` should go on the continuation. The other drift is the same kind of thing. Includes are not sorted (<cwchar> before <cstring>, FileErrors.h before ControlEscaping.h). The test struct has a trailing comment with extra alignment padding. Two places are wrapped by hand: the json initializers in the report code and an if-with-initializer in the EDF signal check. The formatter lays all of these out differently.

I will only re-wrap and reorder. No tokens change, so argument order and semantics stay the same. Reordering standard and project headers should be harmless, but I will still confirm the build is clean, since none of these headers are meant to depend on include order.

No new tests are needed. The existing test suite should pass unchanged, and a run of the format check should report nothing left to fix.